The cart chunk fuzz target does not follow the project's formatting conventions. Its own header is mixed in with the other includes, and one call is laid out differently from what the formatter produces. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this fuzz source, "riff/cart.h" sits alphabetically inside the project include block, between "fuzz_support.h" and "riff/source_file.h". The formatter's include grouping treats the header matching the file's subject as the main include. It wants that header first, in its own block, before the standard library headers. Keeping the include where it is would keep the file out of step with the formatter. So I move it to the top rather than adding an exception.

The FindCartAtEnd call inside the myriad loop passes a lambda, [&yields] { ++yields; }, as an argument in the middle of the list. The formatter breaks such calls after the open parenthesis and puts every argument on one continuation line. I take that layout as it is, so a later formatter run makes no edit. None of this changes behaviour: the same calls run in the same order. The test is that the formatter reports no changes on this file and the fuzzer still builds.